The settings code has two separate rules for "is this text a whole number": one that only reads it into an int, and a hand-written digit scan used for "WxH" checks. They can disagree, for example on signs. I want one rule for both, one that can still tell "a whole number too big for an int" apart from "not a number at all".

Today `leer_entero` trims blanks with `sin_blancos`, returns nothing if `sin_mas` fails, and parses with `from_chars`. It gives nothing for any error or leftover text, so an out-of-range number looks the same as garbage. The ui_config side has its own `es_entero`. It strips one '+' or '-' and accepts any run of digits. That means `da_dos_enteros` and `parse_resolucion` judge the same "WxH" text by different rules. I want `es_entero` here, sharing `leer_entero`'s form exactly. Then the local copy can go, and the "x" splitting there can be shared too.

Instead of copying the parse, I'll write one internal reader. It reports two things: whether the whole trimmed text is a number, counting `result_out_of_range` as a number as long as `end` reaches the text's end, and whether an int can hold it. `leer_entero` uses the second answer and `es_entero` the first. `from_chars` leaves `value` untouched on overflow, so `es_entero` can pass a throwaway int. Tests should cover a long digit run (`es_entero` true, `leer_entero` nothing), surrounding blanks, trailing junk, empty text, and whatever a leading '+' does under `sin_mas`, which should be the same in both functions.